When the program reaches the agency over HTTPS through an HTTP proxy that wants a login, a wrong proxy password is not cleanly refused. The network library keeps trying, including a two-step login with an empty user. The request can take far too long, send the proxy more tries than it should, or end with an error other than "407". The same happens when the proxy asks for a login and none was configured. The wanted result: any refused or missing proxy login ends the request at once with "407" and the proxy-credentials message. The request is never reposted, for tunnels and for forwarded requests alike.

Today `ejecutar` sets the proxy on `m_red` from `proxyPara(url.scheme())` and calls `enviar` at most twice. The second call happens only when the first reports a connection broken before any reply. For an HTTPS tunnel the login travels with the `QNetworkProxy`, so the library logs in by itself on every connection. `responderAlProxy` returns early when `m_ssl` is set, or when there is no user or no own proxy. A tunnel's challenge reaching it means the proxy refused the login, but all the runner does then is decline to answer. The library then does not simply stop. It goes on, for example with a two-step login and an empty user. `leerFinal` only gives "407" when the reply's error is exactly `ProxyAuthenticationRequiredError`. Otherwise the end may look like `ContentReSendError` or `UnknownNetworkError` with no status code. Then `cortada` is true and the request is sent a second time, which is another refused login.

I can't stop the library from inside the authenticator signal, because declining to answer is not the same as ending the connection. So for each sending of an HTTPS request over an `HttpProxy`, I route the library through a local relay of its own, `RelevoTunel`, built from the real proxy. The library gets `proxyLocal()` as its proxy. The relay watches the CONNECT exchange and emits `loginRechazado` when the proxy refuses the login. I connect that to set a new member `m_loginRechazado` and call `Desconectar()`, which ends the reply at once instead of waiting out the deadline. The relay is a `std::unique_ptr` local to `enviar`, so it dies with the sending and nothing carries over to the repost. `clearAccessCache` already gives the same fresh start to the library's connections. If the relay cannot listen, I fail with code "0" and `kSinConexion` and return false, so there is no repost. Plain HTTP, or a proxy that is not an HTTP proxy, keeps the proxy set directly, as now. Because the proxy is chosen per sending, `ejecutar` now only computes it and passes it to `enviar`.

For forwarded requests the same flag comes from `responderAlProxy`. Whenever it declines a challenge (a second challenge after answering, no user, no own proxy, or TLS), it sets `m_loginRechazado`. That covers "asked for a login when none was given" as well as a wrong password. `enviar` resets the flag along with `m_proxyRespondido` at the start of each sending.

The flag then decides the ending. `cortada` also requires `!m_loginRechazado`, so a refused login is never taken for a break and never reposted. In `leerFinal`, if the flag is set and the reply ended with any error, `m_errorRed` becomes `ProxyAuthenticationRequiredError`, and the "407" test uses `m_errorRed`. The reply's own code no longer decides, since the library may name the end differently. A flagged reply that ended with `NoError` stays `NoError`; I don't want to turn a real success into a failure.

The header comment of the class and the comment in `responderAlProxy` need to say this: a refused or missing login ends with "407" and is not reposted, and tunnels go through the relay. The header needs the new member and the new `enviar` signature taking the proxy.

Tests should cover wrong-password and no-login-given cases across HTTP and HTTPS and each login scheme. Each should expect "407" with the proxy message and no request reaching the agency. It should expect at most one user seen by the proxy and at most four proxy requests (the bare request plus one login's legs). The whole run should take under a quarter of `ThttpRTC::kTimeoutSegundos`. The connectivity checker should also show a refusal only at the tunnel, on its HTTPS line, as "407".